When a saved battle or scenario names another file that is missing, cannot be opened or is damaged (the map, for example, or the parameter data), the player gets a raw error-log box showing an internal path. Then the File menu adds its own box saying the battle file could not be read. That second box is wrong: the battle file is fine, and the player is sent looking in the wrong place. The wanted outcome is one plain message that names the faulty file as the battle gives it and says what is wrong with it. Only a fault in the battle file itself should bring up the usual "Error reading battle file" refusal.

Today the three read paths each report failure by themselves. `ReadFile` passes the result of `ReadData` straight into `EndSavedRead`, which shows the refusal box. `NewScenario` calls `ShowDataError(path, true)` whenever `ReadBattle` fails. `OldBattle` hands `EndSavedRead` to `ReadSavedBytes` as its end step. Further down, the module readers log their failures with the log's own box turned on. `Units::ReadModuleData` does this through `ReportError`, and `Count::ReadModuleData` does it directly. So a missing map shows its resolved path in a log box, and then a second box blames the battle file.

The readers are changing to log quietly and to tell the player about a named-file fault in words. They give the file's battle name, its role ("map", "parameter data") and, where known, the line. The File menu then has to know that this has happened, so it can stay silent. `ReadData`, `ReadBattle` and `ReadSavedBytes` only return a bool. Widening each of them into a reason code would reach through every reader between the menu and the module files. Instead I will open a scoped marker around each battle read and ask it afterwards whether a fault was told. `EndSavedRead` gets a `fault_told` argument. `NewScenario` skips `ShowDataError` when the fault was told.

Order matters in `EndSavedRead`. The new early return sits after the Declined and kept-battle branches, so a Cancel at the replay question and a taken battle behave as before. It also sits before the network-save and `m_reading_for_key` branch. I still need to check whether the key caller must hear about a told fault by some other route. The callers keep their recovery on a false return: `ReadFile` restores `_in_pause` and leaves the mode, `OldBattle` restores the file name, and `NewScenario` restores `_isai` and `local_side`. In `OldBattle` the marker only covers the read after `TakeFile` succeeds, so a failed take is reported as it is today. An empty module name is not a named-file fault, so it keeps its log box.

A test should pin down the following. A saved battle whose map is missing gives exactly one message, naming the map and saying it was not found, with no battle-file box. An unopenable file and a damaged parameter file give their own wording, the damaged one with its line. A corrupt battle file still gets the usual refusal. In every case the battle that was open before stays current.